When a source's connection drops partway through a report's header line, the partial report is silently discarded. It is never counted or logged as dropped, whether the source reconnects with its log-on script or the service stops first. Such cut-off reports should be counted and logged as dropped reports without a header line, just as other headerless reports are.

Today EndOpenReport walks the queued lines backwards from the newest. It stops at an ETX. On finding an STX, it treats the report as open only if some line after that STX passes IsHeaderLine. A cut inside the header line leaves only a fragment of it, so IsHeaderLine fails and open stays false. The report is then probably never closed off and handed on, which means the assembly never sees it and never counts it. That is why the drop goes unreported.

The fix is to treat any STX without a following ETX as an open report, whether or not a complete header line follows it. The assembly then drops the headerless report through its usual path and counts it. That also lets me remove the ReportHeader include. I am not adding a separate counting path here because that would duplicate what the assembly already does. Tests should cover a cut mid-header followed by a reconnect that stores the next report, and a cut mid-header at stop. Both should log "1 report dropped: 1 without a header line".